Apart from the music, the game is silent. Flipping gravity, moving through the menus, choosing, going back and pausing make no sound, so a player gets no feedback by ear. I want short effects for all of these. Each player's flip should have its own pitch and should sound different going up than going down. Effects must never cut off the music. The music and effects volumes should be settable in the user's configuration file, and F12 should mute everything during play. Where no sound device exists, the game must still run normally.

Today `iniciarSom` calls `install_sound` and ignores its result, and the only sound is the MIDI music. The players' keys are read in `controle`, which runs on Allegro's timer thread beside the frame loop and calls `virarSeEmPe`. That rules out the obvious approach of playing a sample right where the runner flips. The timer thread must not call into Allegro. So the flip only announces itself: `Efeitos::anunciarVirada` gets the player number and whether the runner now stands on the ceiling (its gravity sign is negative). The main thread then plays whatever is pending through `Efeitos::tocarPendentes`. Every place where the main thread idles while a player's key can still flip a runner has to drain that queue: the top of the race loop in `jogarTentativa`, the wait at a level's prompt in `mostrarAteEnter`, and the pause's resting loop in the menu code.

Sound setup needs more care. MIDI through a software synthesizer competes with samples for voices. Before installing, I reserve separate voice counts for the effects and for the music so neither steals from the other. I then tell `Efeitos::iniciar` whether a real digital driver came up: `install_sound` returned 0 and `digi_driver` exists and is not `DIGI_NONE`. With no device, the effects module simply stays quiet. At shutdown the effects have to be released with the music, before `deinit`. The volumes come from the configuration reader, which probably needs a new section. F12 becomes a global key for the mute toggle. M would have been natural, but it is player 2's key, and no screen uses F12. Leaving a race with Escape plays the "back" sound, and only when the key was actually consumed.

Three problems surfaced while I was here. First, the frame wait. `Cronometro::wait(33)` runs after `Tela::mostrar`. With a scaled-up window, the blit itself takes time, and that time is probably added on top of the 33 ms instead of counted within it, which slows the race. I start a per-frame `Cronometro` right after `atualizarMapa`, before the picture is shown, and reset it after a pause so the paused time does not count. `wait` then needs an overload that takes that timer. Second, the scale. The menu entry launches with `--scale auto`, which today hides a scale the player saved in the file. Treating "auto" like an empty value lets the file's choice stand.

Third, taps. Some keyboards and remote desktops press and release a key within one tick of the input thread. Only the keyboard hook sees such a tap, never `key[]`. The tap's press could linger and fire on landing. A press that cannot flip now, because the runner is in the air or waiting for landing after a double press, should wait only while its key is held. So in those states `controle` tells `Teclado` to forget presses whose key has already been released.

The menu side belongs to the same change. It plays move, choose, back and pause open/close sounds, and the instructions screen now draws the keys in use over its picture. It also needs the pending flips drained while resting.

Tests should pin down several behaviours. Six runners flipping at once on the timer thread must start no sound there. Each flip must be heard exactly once, after the main thread drains the queue, with its runner's number and the right direction. Draining a second time must add nothing. A tap on a standing runner must flip it once, and a tap in the air must be gone by the landing. In the menus, each key that moves a highlight must sound one move, a key that moves nothing must stay silent, and muting must silence everything. A recorder fake of the effects module makes all of this observable without a sound card.